The sound effects already follow a frame clock in tests and replays, but the music does not. Whether a town track has ended, and so when the other one takes over, is still decided by the mixer. The frame of the handover therefore depends on machine load and on whether a sound device exists. Under the frame clock, a track should end in the frame its length reaches. Switching away from a track and back should start its count over.

Today MusikTakt asks audio::MusicEnded whether the slot's track has run out. That is the mixer's view: a running track that no longer plays. Under SoundUhrNachBildern the effects are timed by frames, but music still ends by wall time, so the frame in which MusikTrack flips between 0 and 1 is not reproducible. A replay that depends on it would drift. I keep the mixer path unchanged when the clock is 0. I give each slot a start frame, taken from BildNummer the first time Starte runs it. Starte can be called again on a running track, so it must not reset the start. Wegschalten clears it. The track then ends once elapsed frames × 1000 ≥ lengthMs × frames per second, which keeps the arithmetic in integers with no rounding drift. For that the audio layer has to report the decoded length (MusicLengthMs, -1 if unknown). A track that never decoded never ends by the clock. The clocks also need resetting in Grundzustand, and the sound module needs a getter for its frames per second.

The test sets 40 frames a second and starts town music at frame 500. It checks that the handover to track 1 happens exactly at 500 plus the ceiling of length × 40 / 1000. It also checks that after a rewind and restart the track has not ended one frame short of its length. It resets the clock, the music clocks and BildNummer afterwards, so other tests are not affected.